The composition-error tests currently also simulate a picture that fails only when the document is printed. The recording fake invents this behaviour itself: its first PrintOut fails with error 481, and it lists the picture in its warnings. That duplicates what the engine-level composition tests already cover, and it puts engine-like rendering logic into a fake that should only record calls. Print-time picture failures should be tested in one place only, the engine's ComposizioneMotoreTest. The error-table test and the fake should stop modelling them.

Today the error-stretch table in this test file has a `nonDisegnabili` field on `Caso`. Two rows use it, `immagine_non_stampabile` and `annulla_alla_stampa`. Each marks "/foto/F2.jpg" through `ImpostaNonDisegnabile` on the fake. Each then expects a first `Document.PrintOut` failing with 481, then `PictureWarnings`, then `MsgBox(49)`. After that, 'Ok' leads to a second print and 'Annulla' leads to the clean-up tail. To make this work, the fake's `PrintOut` walks every page and shape, tracks which unreadable pictures it has already "met", and injects a one-shot failure into its own call register. Its `PictureWarnings` returns those pictures as NotDrawn. That is a small rendering engine living inside a recording double. The same behaviour is the engine's to model, and ComposizioneMotoreTest is meant to own it.

I'd rather delete the behaviour than keep it in two places. Keeping both means any change in how the engine reports undrawable pictures must be mirrored in the fake, and the two copies can drift. The fake becomes plain again. `PrintOut` only records its call line. `PictureWarnings` records its call and returns an empty list, with a comment pointing to ComposizioneMotoreTest. The `nonDisegnabili` and `nonDisegnate` members go from `Nucleo`, and `ImpostaNonDisegnabile` goes from both the header and the implementation. In this file, the two rows go, along with the field and the loop that applied it. The local `stampa` string goes too, since only those rows used it. The header comment gains a sentence saying where that case now lives, so a reader doesn't think it was forgotten.

One edge I need to check is the other rows that still expect `"Document.PrintOut(...)"` followed by `"Document.PictureWarnings"` in their tail. They should be unaffected, because with no undrawable pictures set, the fake's old `PrintOut` never injected a failure and `PictureWarnings` was empty anyway. After this change the logged lines should stay the same. The `Fallita` helper and `MsgImmagine` may now have fewer users here. I should confirm they are still referenced elsewhere in the file, or the build may warn about unused helpers. The fake's `QRegularExpression` and `runtime::ErrImmagineNonValida` uses may also become dead includes there, which is worth a look.

What must still be pinned down is the behaviour itself, just in the right place. I need to make sure ComposizioneMotoreTest really covers both answers. 'Ok' should reprint with the box empty and count the job as done. 'Annulla' should end the job at clean-up with nothing printed. If it doesn't, the coverage these rows gave would be lost rather than moved.